The blur effects draw a number of full destination-sized quads per render. Each quad is copied into the destination, and nobody outside the effect can find out how many there are. Callers, such as cost accounting or tests, need each blur and glow effect to report the quad count it would draw at a given time. That count must match what render really does, including the iteration limit. It should be zero whenever the render would draw nothing.

Right now ProgramBlurEffect::render reads "Iterations" straight into an int32_t. It caps the value with std::min against kBlurIterationLimit only where the loop runs, and nothing stops it going negative. Each iteration does a pass in each direction, so a render draws two destination-sized quads per clamped iteration. I'm adding a query for that count, and it must not drift from the loop. So I'm moving the bound into one private helper that clamps Iterations to 0 through kBlurIterationLimit with std::clamp, and render uses that helper too. The std::min in the loop goes away, and a negative value now clearly means zero passes instead of depending on the loop test. The query returns 2 times the clamped iterations, widened to int64_t.

The query returns zero when the source is missing, when neither glslProgram nor fragmentProgram exists, or when scratchDestination(destination) fails. The last one is stricter than render's plain destination check, probably because a destination the scratch frame can't use draws nothing useful. I'm also adding getters for the destination and for isGlow so callers can sort results by target. RadiusBlurEffect is getting the same kind of query, built on passBound and forEachPass, with a quads-per-pass count. Tests should pin down 2×n for a normal value, the cap at kBlurIterationLimit, zero for a negative Iterations, and zero when a texture or the program is missing.